The desktop workbench has an exercise mode (演習): open an exercise's statement and test cases beside the editor, check the program against every case (採点), and run one case as a Trace that offers the case's answers. The web page has none of this. It cannot open an exercise, list exercises by title, check a program, show the verdicts, or start a case run. Its Yes/No boxes also always default to Yes, even when a case expects No. The page should offer the same exercise features as the desktop, so students using the browser can practise with the same exercises.

The Emscripten bindings for the page workbench only cover the program, files, examples, runs and boxes. PageBox crosses to JavaScript with a title, a buttons kind, a default text and a position. The old comment on buttons says the first button is always the default. PageWorkbench stops at restoreFile. The core workbench is gaining openExercise, checkExercise, startCaseRun and closeExercise, and the page facade is gaining wrappers for them plus an exercise() accessor that returns a PageExercise. None of that reaches the page until the bindings register the new value objects and functions.

The data the page needs is nested. PageExercise holds the open flag, a revision so the page knows when to redraw, the name, the title, statement blocks, whether checking is enabled, the checked and allPassed flags, a summary, the case list and the current case run. A statement block has a kind, a level and a list of spans. Each span carries its text plus strong, emphasis and code flags. A case has a name, a verdict, passed and hidden flags, a list of details, its index and a runnable flag. A case run has shown, heading, given, ended, passed and details. I register each one as a value_object so JavaScript gets plain objects. For every vector field I reuse the existing listOf/ignoreList pair, as the other list fields in this file already do, rather than adding register_vector types. That way the page gets JS arrays, and writes back from JS are ignored, since these views only go outward. The leaf types are registered before the types that contain them, so PageStatementSpan comes first and PageExercise last, before PageView.

For the box, I expose defaultButton as a plain field. The header default is "yes", so ordinary Yes/No boxes keep Enter on Yes. Only a case run whose expected answer is No changes it. The page's box code will need a look to make sure it reads defaultButton and stops assuming the first button.

On the function side I bind exercise, exerciseTitle, openExercise, checkExercise, startCaseRun and closeExercise straight to the PageWorkbench members. startCaseRun takes an int from JS. The wrapper ignores negative indexes before it converts to size_t, so a stray -1 from the page cannot turn into a huge index. Upper bounds are left to the core model. openExercise expects the starting program to have been offered with offerFile beforehand, and passes "" when there is none. The JS side has to follow that order.

A test should build the module and check from JavaScript a few things. exercise() returns an object with open false before anything is opened. After openExercise with a small tests text, statement spans and cases come back as arrays with the right field names. A Yes/No box reports defaultButton "yes" by default. startCaseRun(-1) leaves the view unchanged. Checking a trivial program should fill in verdicts and allPassed.